Opening a port and changing its line settings are synchronous calls that report failure by throwing. A network port cannot work that way: its name lookup and settings negotiation cannot finish inside the call without stalling the program. Opening, closing and applying settings should instead report success or failure as completion notifications, the same way for every kind of port. The local serial port's tests must then check the same things as before through those notifications: the kind of each failure, refused settings leaving the previous ones in force, and settings of a closed port being kept and applied at every open.

Today the local port tests drive the port through SetPortOpen(bool) and SetSettings(QString). They read failures with a KindOf helper that runs an action, catches the PortError and returns its kind. Success is checked with ASSERT_NO_THROW or EXPECT_NO_THROW. One test, about a free device on a long path or on a non-terminal, catches the error itself to turn it into warning text.

The port interface is being reshaped so that the router can treat the network port and the local port alike. Opening becomes Open() and Close(), and settings become ApplySettings(). Results come back on signals: Opened and OpenFailed for opening, SettingsApplied and SettingsRefused for settings. In the router I am also forwarding these completions only from the port that is active. The inactive port only keeps settings, and its completions are not the program's. Once the router's settings are applied, they are copied to the other port. Nothing throws from these calls any more, so no catch-based check here would see the failure it looks for.

A local device answers at once, so the local port emits its completion before the call returns. I rely on that. I am adding a Failure helper that connects OpenFailed and SettingsRefused to a lambda that stores the error, runs the action, and returns the stored error as an optional. The connections use a QObject that lives on the stack as their context, so they drop when the helper returns and do not leak into later calls on the same port. Both signals feed one slot because an open can fail with SettingsNotApplied, which is a settings problem found during the open. A KindOf overload that takes the port builds on Failure. If nothing was reported it calls ADD_FAILURE and returns Other, so a missing notification fails loudly instead of comparing a meaningless kind. I could pump the event loop the way the network tests do with OpenAndSettle. For the local port that would hide exactly what I want to pin down: that it completes within the call.

Success checks become ASSERT_FALSE or EXPECT_FALSE on Failure. The warning test takes the optional from Failure and maps it through PortWarningText. MakePort calls Open() only when asked for an open port. Every other SetPortOpen call becomes Open() or Close(). That includes closing a port that is already closed, which should still do nothing.

The cases themselves stay the same. Malformed settings on a closed port are refused and change nothing. Valid settings on a closed port are only stored, and an open that the device refuses is reported as SettingsNotApplied, with the port left closed and the stored settings kept. A second open of a locked device is PortInUse, and it succeeds once the first port closes. Missing devices and non-terminals are InvalidPortNumber. Settings applied while the port is open reach the terminal's termios, including the speed and CSTOPB for ",2". Settings refused while open leave both Settings() and the device speed as they were.

Other places need the same care. The network port tests now settle the event loop before checking messages, since their completions arrive later. The device-loss test still wraps its reopen in a try/catch, and I need to check how that reopen's failure is observed now. Any other users of SetPortOpen or SetSettings across the project probably need moving to the new calls as well.